When another copy of the program deletes a game and then adds a new one, the new game can get the same rowid. A page that listed the old game earlier still holds that number. Today, saving attendance, a score or a batting line from that page writes into the new game, which is someone else's data. The new game's players may even be the same, so nothing looks wrong. These saves should instead be refused with a clear message that the game has changed, and nothing in the file should change.

Right now the game writes name a game only by its number: `saveAttendance(db, game, players)`, `saveResult(db, team, game, home, away)` and `submitBattingLine(db, game, player, counts)`. Whatever row has that id when the write runs is taken to be the game the user chose. Deleting a game frees its rowid, and the next insert can take it, so the id alone cannot tell the shown game from its replacement. Checks such as "the player has a line in this game" do not help when the replacement has the same players.

I want each of these writes to take a reference to the game as it was found, built in tests with `testing::gameRef(db, id)`, and to check at write time that the row still matches. If it does not match, the write is refused with `games::gameChangedMessage()` and writes nothing. The team then probably comes from the reference, so `saveResult` no longer needs a separate team argument. I could compare a player list or the attendance instead, but that is exactly what a replacement with the same players slips past. The check has to be on the game row itself, for example its date, which `testing::replaceGame` changes. A game that is simply deleted also counts as changed: the batting page's "submit: game deleted" case now shows the changed message rather than the missing-line one.

Callers and the existing tests need updating to the new signatures. That covers the team-gone refusal test, which must still refuse for a missing team when it goes through a reference. The batting model tests pass references too, and the attendance page has to keep the reference it listed so that its Save can hand it on.

The new data-driven test needs a few steps. Take a reference to the fixture game. From a second `data::Database` connection, replace the game so the new one gets the same id, and give it attendance for `players[0]`. Then run each of the three writes with the old reference. The batting line goes to `players[0]` on purpose, because that player has a line in the new game, so only the game check can stop it. The test asserts that the result equals `refused(gameChangedMessage())` and that `everyRow` is unchanged from before the write.